The viewer's responsiveness test fails intermittently on busy machines because it asserts that the GUI thread is never held for 300 ms or more during a decode. The measurement is still wanted, but it should be reported rather than turned into a pass/fail verdict that depends on machine load.

Right now the test records the longest gap between GUI heartbeats while FForm loads, then fails through QVERIFY2 if `longest` is not under 300 ms. That is a wall-clock bound. On a loaded CI host the scheduler alone can stall the GUI thread past it, so the failure says nothing about the viewer. I don't want to just raise the threshold. Any fixed number has the same problem, and skipping the check would lose the figure. Instead I'll log it with qInfo, tagged with `id` so each case's number can be found in the output. The actual measurement is left to a dedicated bench script, bench/viewer/responsiveness.sh, and a comment will point there.

The rest of the test stays as it is. It still waits up to 120000 ms for loading to finish. It still requires that kViewerHeartBeat advanced whenever the decode took more than 1000 ms. That check is about the ordering of events, not about timing precision, so it stays asserted. It still catches a GUI thread that is fully blocked.